Parts of the line-element code, and several other sources, do not match the layout that the project's formatter produces. Some conditions are wrapped earlier than the column limit needs. Short one-statement functions are spread over three lines. An if/else chain sits on single lines where the formatter wants each branch on its own line. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want these sources brought into line with the formatter's output, with no change at all to what the code does.

In this file the code works; only its layout disagrees with the formatter. The type check in boLiElmSetType wraps its chain of comparisons after KV2GR_ELM_ARC3P, although KV2GR_ELM_CLOTHOID still fits on the first line under the wider limit. LiElmGet3pArcElm2 is a one-line return spread over three lines. The formatter's rules allow short functions on one line, as the other files also show for pMboLineGetData and pMboTriangleNetGetData. In boLiLineElmsCopy the if/else-if that sets e->type keeps each branch on the same line as its condition. The formatter keeps a short if without an else on one line, as with "if (!e) return false;", but it breaks a chain that has an else so each statement goes on its own line.

I am not hand-tuning a house style of my own. I am applying the formatter's output as it stands, so that later runs leave these files untouched. The other files need the same treatment: the switch cases in the XML escape routine get one statement per line, long single-line ifs and for loops are rejoined or split to fit the limit, and the test tables are rewrapped. That way the whole reformat lands together, instead of leaking into later functional changes.

What matters most is that behaviour stays identical. Splitting the if/else in boLiLineElmsCopy must keep the else-if bound to the same if, and the condition in boLiElmSetType must keep exactly the same six types in the same "and not equal" chain. Spreading the braces that already surround the EXPECT_DOUBLE_EQ in the tests over three lines does not change what is checked. No new test is needed. The existing geometry and line tests should pass unchanged, and a formatter dry run over the files should report nothing left to change.